Once the exit pad closes itself at its timeout and is deleted, the kiosk window keeps a pointer to the destroyed widget, and exitPad() goes on returning it. The kiosk should report no pad once the pad has closed itself, so that callers never touch a dead widget.

Right now the kiosk stores the exit pad in a raw QWidget* m_pad, which starts as nullptr, and exitPad() hands that pointer out. The pad can close itself from its own timer and get deleted later, and nothing in the kiosk learns about that. So m_pad goes on pointing at freed memory. Any later use, such as exitPad() or the kiosk's own checks on m_pad, would touch a deleted object.

I could add a destroyed-signal hookup that clears m_pad by hand. But QPointer<QWidget> does the same thing: it nulls itself when the QObject is destroyed, with no extra connections and no care needed wherever the pad is created. exitPad() then returns m_pad.data(). Other places that use m_pad as a plain pointer should still compile, because QPointer converts implicitly, but I want to check them. The test should run the timer to its self-close, flush the deferred deletes, and then expect exitPad() to be null while the kiosk stays visible.